In the simulated kernel, an hrtimer can fire while the CPU has interrupts masked, for example during a busy wait under local_irq_disable(). Real hardware does not do this. A timer that comes due with interrupts off should run once, when interrupts are next taken. A timer cancelled while it waits should not run at all. Drivers that rely on irqs-off sections for exclusion need this to be tested faithfully.

The scheduler probably fires an expired hrtimer straight from its event loop, even when the current task has irqs_off set or the CPU is in a hard IRQ. Callbacks then run inside sections that should exclude them. I am giving the scheduler an irqs_masked() check, which covers hardirq or cur_->irqs_off. When an hrtimer expires while that is true, the callback goes into a masked_ queue through defer_hardirq(). A take_interrupts() step drains that queue, in order, at the next point where interrupts are taken. I prefer this to re-arming the event a little later or polling. With a queue, the timer runs exactly where interrupts come back, and the wait does not turn into a burst of catch-up ticks.

The callback still forwards with hrtimer_forward_now(). The test should pin down the timing. A 1 ms periodic timer fires at 1 ms. It then waits through a 10 ms irqs-off udelay, runs once at the re-enable point (12 ms), and then runs on schedule (13 ms). A timer cancelled while it waits must never run, and hrtimer_active() must report false. So either the deferred work rechecks the timer's state or cancel removes it from the queue. This still needs a look in the hrtimer code.